Deleting a task leaves its eleventh companion files (name11.dll and name11.dtp) behind in the Task folder. Loading a task also never picks them up. The keyword search writes twelve companions, and the last holds the directory whose pages a browser builds. So deletion should clear all of them, and the task should load all of them.

Today taskFilesOfName lists name.tak, name.dll, and nameN.dll and nameN.dtp for N from 1 through 10. TFrameTaskData::createMasters has the same bound of 10 in both of its loops: the .dll loop for one task type and the .dtp loop for taktype 1. The keyword search produces a twelfth companion, which is sibling number 11. Deleting a task therefore strands name11.dll and name11.dtp, and loading never enters them as masters. The real fault is the literal 10 written in three places.

I'll declare one constant in the header, kLastSibling = 11, with a comment saying why it is eleven and not ten. All three loops will use it, so deletion and loading can't disagree again. The existing delete test writes 旧任务11.dll and expects it to survive. That expectation turns wrong, so the test should move the surviving file to 旧任务12.dll, just past the new bound. It still checks that 旧任务.dll and 旧任务3.dtp are deleted. Something else that enumerates siblings may also hard-code 10, so I still need to search for it.